When a block load or block verify fails, the library returns only the bare error code, -1206 or -1210. TOV_LastErrorDetail says nothing about which part of the range was refused or why. A file verify already names the first difference along with the expected and found bytes, but a block verify does not. Refused loads, whether from a file or a block, should name the range being written, the address where the probe stopped, and the reason. Block verifies should report the first difference the same way file verifies do. Without this, users cannot tell a bad address from a flash bank or from corrupt data.

Today writeBlocks splits the range into pieces and calls sendWriteBlock for each one, returning on the first error. When the probe refuses a piece, the only trace is the kDownloadFailed code and whatever address lands in `result`. verifyBlock turns that code into kVerifyFailed and sets no error detail. The file path does better: verifyFile calls describeDifference, which reads the expected bytes from the S-record file, dumps the target bytes with dumpBlock, and formats "first difference at 0x…: expected …, found …". That formatting lives inside describeDifference, so the block path cannot reuse it.

I'll pull the formatting out into describeDifferenceAt(address, expected, count). It caps count at a shared kShownDifference of 8, returns empty when count is 0 or the dump fails, and becomes the common tail of describeDifference. verifyBlock can then pass pointers into the caller's own buffer, with no file involved. I'll only do this when paging is inactive, mirroring the file path, and only when result - address < length. This guards against a reported address outside the range, and because the subtraction is unsigned it also catches addresses below the start. Since the helper returns empty on failure, I'll only set the detail when the text is non-empty. The file path should get the same guard, so a failed dump no longer wipes the detail.

For refusals I need the probe's status byte. sendWriteBlock gets an optional status out-parameter, and the Download class records a RefusedBlock holding status, address and length for the streamed file path. A single explainRefused takes that block plus the reported address. It picks "writing", "verifying" or "programming" from mode_.current and hands everything to describeWriteFailure, which builds the wording. writeBlocks clears the error detail on entry so an earlier message never leaks through. In transferFile, an error from end() now takes the place of kOk before the refusal is explained, so a refusal that only surfaces at the end also gets named. One wrinkle: on a verify mismatch, writeBlocks sets the "verifying … failed" text first, and verifyBlock then overwrites it with the byte comparison when it can. That ordering is what I want.

Tests run against the simulator. A file with a record at 0x20000010 and a 16-byte block at 0x20000100 should both fail with -1206 and carry the exact "writing N bytes at a-b failed at x: the memory is not there or does not take data" text. A 2048-byte block verify should pass with an empty detail. Flipping the byte at offset 1500, which sits in the second 1024-byte piece, should make the verify return -1210 with result at 0x55DC and eight expected and found bytes, the first one flipped.